On Wayland, taking a screenshot does nothing. The Wayland capture path is only a placeholder: it logs that no screen copy is available and returns an empty image, so no frozen picture appears and no region can be selected. Capture should copy every output through the compositor's screen copy, or through the desktop portal where that is what is available. It should report the captured area and place each output correctly in the compositor's layout, including mixed scales and layouts that do not start at the origin.

Right now CaptureScreenWayland discards its area and outputs arguments, logs "Screen copy: no Wayland screen copy available" and returns a null QImage. The header comment already promises more: every output is copied into one frozen image in the compositor's layout, directly where allowed and through the portal otherwise. I'll call platform::wayland::CopyScreen. It gives back the image, the overall rect, the copied outputs and an error string. On a null image I log the error and return empty. Otherwise I set the area from the rect with CaptureArea::FromRect.

The outputs need care. The copy puts each output's device rectangle in a picture laid out at the largest scale and moved to the origin. So I can't reuse PlaceScreens, which matches screens by name or rectangle at one scale. Instead a small PlaceOutputs takes the largest scale across the outputs and divides each device rect's position and size by it. Then it shifts the result by the layout's top-left corner, taken as the union of QGuiApplication::screens() geometries. The device rect stays as the copy's rect. A scale-1 output beside a scale-2 one is enlarged in the copy, so dividing by its own scale would be wrong. The largest scale is the right divisor. An empty list falls back to scale 1 and yields nothing.

Tests should pin down three cases: two scale-2 outputs with a negative layout origin, the mixed-scale logical size (1280x960 at scale 1 next to scale 2 gives 640x480), and the empty input. The header needs the PlaceOutputs declaration, and this file needs the screen_copy and portal includes.